The two word-index windows, "All KW" (word, card key, count) and "All KeyWords" (word, count), are two copies of the same code. Each one sets up the grid, marks itself as holding rows of the open base, and keeps its own fill routine with its own row counter. Only the row source, the column count, the caption and the widths differ. The copies have already drifted: one documents why an unreadable index shows nothing and the other does not. I want one shared implementation. Both windows must behave exactly as they do now, and a fix made to one should reach the other.

Today AfficheKW and AfficheKWAll are separate vb::Form subclasses. Each constructor sets its object name, calls MarkHoldsOpenBase, sets a caption, and builds its grid through the file-local helper newIndexGrid. That helper creates a one-row FlexGrid with the given number of columns in the form's client, lays it out with zero margins, and registers it as "MSHFlexGrid1". Each class also has its own refill. It maps the card type through wordKind, asks for rows inside a try that swallows vb::Error, and stores the result of fillGrid in its own m_shown. The two refills differ only in the row call (topIndexRows or topTotalRows) and the withKey flag passed to fillGrid. The public surface, MSHFlexGrid1, refill and rowsShown, is declared twice.

The duplication is the root problem, and its cost is already visible. The comment saying an unreadable index shows no row exists only in AfficheKW's catch block, while AfficheKWAll has an empty catch. Any later change to the fill policy, for example a different way of handling errors, would have to be made twice and could easily be missed in one.

My plan is a common base, WordIndexWindow, deriving from vb::Form. It owns the grid, m_withKey and m_shown, and carries the single refill and rowsShown. Its protected constructor takes the object name, the caption and withKey. The only real variation is where the rows come from, so that becomes a pure virtual rowsOf(CardType). Each subclass implements it in one line, returning words::topIndexRows or words::topTotalRows. An alternative is a function pointer or std::function passed to the constructor, but a virtual fits the existing override style of formLoad, and it keeps the subclasses as named types so any code creating AfficheKW or AfficheKWAll still works. The column count follows from withKey: three with the key, two without. That removes a separate parameter that could contradict the flag. Once the base builds the grid itself, newIndexGrid has no caller and can go.

Behaviour has to match exactly. Object names "AfficheKW" and "AfficheKWAll", captions "All KW" and "All KeyWords", column widths, and the formLoad resize sizes all stay in the subclasses and keep their values. MarkHoldsOpenBase(this) now runs in the base constructor, before the subclass part is built. I should check that it only records the pointer and does not call anything virtual or type-dependent, because the dynamic type at that moment is still the base. rowsOf is only called from refill, never during construction, so the pure virtual is never reached too early. Each subclass keeps Q_OBJECT so meta-object class names stay distinct. I should also check whether any lookup relies on the exact class name or on qobject_cast to one of the two types.

The header changes with this: the base class and its comment go in, and the duplicated members come out of both subclasses. Callers that read MSHFlexGrid1 or rowsShown through a concrete pointer keep working, because those members are public in the base. I will search for external uses of either window to confirm nothing expects the old member layout.

A test should create each window and check its object name, caption and the grid's column count (three and two). It should call refill with a type that wordKind accepts and check that rowsShown matches the rows from the right index function. It should also cover a type wordKind rejects, and an index read that throws vb::Error, expecting zero rows in both cases.